The screens handle settei.dat as a bare list of strings and reach into it by line position. Each caller has to remember which line holds which score or music slot, and each one guards against a short file in its own way, or not at all. I want the settings treated as named fields (the two high scores, five play-music slots, the ending music) that come from the lines as read and go back as the file's eight lines.

Today `SettingsFile::read` returns a vector of strings, and every user indexes it with `kHighScore30`, `kHighScore60`, `kFirstPlayMusic` or `kEndingMusic`. `Hapyou::Form_Load` picks the course line itself and indexes `settingsLines[courseLine]` with no size check. `endingMusic` checks the size, `musicSlots` bounds its loop by the vector's size, and `writeHighScore` resizes to at least `kSettingsLines` while `writeOptions` resizes to exactly that. So the same layout knowledge and the short-file handling are scattered and inconsistent. I'll add one struct holding the two score strings and a six-entry music array. `fromLines` fills any missing line with an empty string. `lines()` gives back exactly eight lines, so anything past the eighth is dropped on write. That was already the case for `writeOptions`, but `writeHighScore` used to keep extra lines. Scores stay as the file's text so a hand-edited value survives, and `setHighScore` maps course 1 to the 30-second score and any other course to the 60-second one. `musicSlots` and `endingMusic` move onto the struct, and `read`, the write functions, `pickMusic`, `Tester2` and `Hapyou` switch over to it.

One edge case needs a look. A line missing from a short file becomes an empty string, not "nodata", so `musicSlots` would now count it as a slot, where the old bounded loop skipped it. The tests should pin down the name-to-line mapping, that exactly eight lines come back, that a short input is padded with empty strings, that `setHighScore` writes the number as text, and that an all-"nodata" file yields no slots.